The start-up test for the main window checks which actions and buttons are enabled before and after a new game, but it spells this out as a scatter of separate assertions that mix menu actions and push buttons. It is verbose and hard to extend. I want those enablement checks condensed so that every control is checked by name in the same way, with the same coverage as today.

The test start_up_waits_for_a_game_and_a_new_game_asks_before_it_replaces_one first loops over three QAction names with QVERIFY2. It then checks end_turn_button and buy_button separately, because they are QPushButtons and the loop is typed for QAction. After New_Game it makes three more single checks: end_turn_button and enable_cheat_menu are enabled, and set_cash_menu is not. QAction and QPushButton share no base that has isEnabled, but both expose an "enabled" property. So I can write one small lambda that looks up any QObject by name through Child and reads property("enabled").toBool(). With that, all five pre-game names go in one loop, and each failure still names the control through QVERIFY2. The three post-game checks become one QVERIFY.

I do lose something by folding them together. If that combined check fails, the message does not say which control was wrong. I accept this for three closely related conditions. A misspelled name is still a risk, so I need to check how Child handles a name it cannot find. The recent_blank visibility check stays as it is, because it is about visibility, not enablement. The assertions stay the same: before a game the five controls are disabled, and after it end_turn_button and enable_cheat_menu are enabled while set_cash_menu stays disabled. Elsewhere I am doing the same kind of tidying, for example looping over button names in the chart test.